Every caller that builds a child command line with uexec has to quote each argument itself before putting it into args. If it forgets, an argument like "echo hi; exit 3" reaches the child as three arguments, and a trailing backslash or an embedded quote comes through wrong. The wrapper and the tests each carry their own quoting helper for this. The unit should offer one way to hand over an argument so the child receives it exactly as given, byte for byte.

Right now uexec::command_line quotes only the path, using the file-local needs_quotes check and a loop that doubles quotes. It then appends every item of args verbatim, so any quoting is up to the caller. The wrapper calls make_argument_token from quoting.h, and this test file uses test::quote_argument when it builds child_exec. That means two copies of the C-runtime quoting rules, and nothing that makes a new caller apply them. work also hands process_start a writable copy of the whole line, while on POSIX that line is split back into argv. I want one add_argument on uexec that runs pt::quote_argument, the shared function in platform/command_line.h, and stores the resulting token. Program-name quoting moves to quote_program_name. process_start then takes the application path and an arguments string separately instead of a prebuilt command line.

Items put into args directly still pass through untouched. That keeps existing callers working, and the header should say plainly that such items must already be quoted. Edge cases: an argument containing NUL gets cut at the NUL, because a command line cannot carry one. A backslash that ends up last in the cut argument must be doubled before the closing quote. The new test should add "-c", "echo hi; exit 3" and "a\\\0b" and then check three items and the exact text /bin/sh "-c" "echo hi; exit 3" "a\\". In this file, child_exec switches to add_argument, and command_line_split is now called unqualified.